The player's end-of-run state lives in program-wide globals. These are the slide on screen and the controls' counters, such as the help clicks. Tests read those globals directly after a journey, and the harness has to call a chain of reset functions between runs to clear them. That state is being moved into a run-owned object, so the globals the tests check will go away. The tests that assert on the final slide or the help-click count still need to check the same things. They should get those values from the result of the in-process run they drive, not from shared state.

Today the slide-step tests and the two credits tests call run_journey. They then compare `current_slide` and `player_controls.help_clicks` against expected values. Both are globals that the player code writes during the run. The credits tests throw away run_journey's return value. Only the parameterised slide test keeps it, as `observed`, and even that one reads the global for the final slide. This works only because the run and the test share program state. The fake platform also needs `reset_program_state` to clear window, run, display, artwork, player-controls and framebuffer state between tests.

The controls are moving into a run-owned struct. `PlayerControls` now holds `current_slide`, and `update_player_controls` takes the controls, input, art, slides and frame as arguments. The `extern` declarations for `current_slide` and `player_controls` then disappear, along with `reset_player_controls`. I could have the harness expose the live Run object to tests. Returning plain values is narrower, though. `run_program` now builds its own `Run`, passes it to `program_entry`, and copies `controls.current_slide` and `controls.help_clicks` into `RunResult` as `current_slide` and `help_clicks`. That keeps the test interface a snapshot of the end of the run. It is also the same record the long-run and live-memory tests already receive from `run_program`.

In this file that means every assertion on end-of-run state goes through `observed.run`. This probably assumes `Observed` carries the `RunResult` as a member named `run`, which is worth confirming in the journey helper. The credits tests must now keep the return value of run_journey. Their frame callbacks stay the same; only the call gets bound to `observed` and re-indented. The expected values stay as they were: 33 after the help click and the slide change, 0 help clicks after the third click is lost, and the parameterised expected slide cast to uint32_t. The `help_clicks` field in RunResult is an `int` while the controls hold a `uint8_t`. Comparing it with 0 is therefore plain.

The tests should still show that the values come from the run just driven and not from a stale earlier one. With the `extern` declarations for `current_slide` and `player_controls` gone, any test still reading those globals would not compile. That gives a useful check that nothing in this file still depends on shared controls state. The panel-frame map and the block comparisons should be unaffected. They read presented frames through the callback, not through globals.